When a print job starts partway through a report, for example from a page range, the paper follows the first visible report page, not the report page the first printed sheet belongs to. Mixed-size or mixed-orientation reports then print that range on the wrong paper.

Today Run builds the objects and picks the first visible page as pFirst. It applies that page's layout to the printer and begins painting, so the paper is fixed before anything is counted. Because a sheet cannot change once started, a fromPage that lands on a landscape report page still comes out on the first page's portrait paper. Only the counting pass knows which report page owns which sheet, and it runs after the painter has begun.

I'll split Run into Begin(nFirstSheetPage) and CountPages so the counting can run ahead on a scratch printer first. That pass records a report page for each sheet in m_sheetOwners, tracking where each page starts in m_nPageStart. Patching the layout after begin is not possible, and counting on the real printer would touch the real output. The look-ahead builds its own objects, so it has to run before Begin. When nothing maps, it returns -1 and Begin falls back to the first visible page, and an out-of-range index does the same. Hidden pages now get asked for data in counting too, since a script may show them again. A test should print from a landscape sheet after a portrait page and check the first sheet is landscape.